Edit boxes in the GUI cannot reach the system clipboard, so pressing Ctrl+V in a focused edit box pastes nothing. The GUI environment should let its elements get at the device's clipboard, the same one the device itself uses, so that pasting into edit boxes works.

Today the GUI environment interface hands out the video driver and an optional timer, and nothing else from the device. An edit box that wants to paste has no path to the OS clipboard. I plan to add a getter for the OS operator to IGUIEnvironment, mirroring getTimer, and document that it may be null. A forward declaration of zu::IOSOperator beside ITimer keeps the header light. The OS operator header moves to core, probably so the gui layer can include it, and its current includers need updating. CGUIEnvironment takes it as an optional constructor argument, grabs it and drops it the way it handles the timer.

Pasting code has to tolerate a null operator, because headless setups may pass none. The device stub has to hand its own operator to the environment. A test should check that the GUI's operator is the device's, and that Ctrl+V in a focused edit box inserts the clipboard text after what was typed, without the control character also arriving as input.